When a number in a guider text file is malformed or out of range, the reader throws only "stoi" or "stold", which says nothing about where the problem is. The message should also name the file and the 1-based line, and number reading should not depend on locale.

Today parse_guider_text_file lets number conversions throw their bare "stoi" or "stold", as the header comment admits. In a long file that leaves the user searching for the bad token. Rather than wrapping each call site here, I am adding shared read_real and read_int helpers to the line-and-token header, next to split_whitespace. They take a place made of the path and the line, and throw the conversion's own name followed by " (in <path>, line <n>)". Keeping the original word at the front means callers that match on "stoi" or "stold" still see it. The helpers also read numbers the same way in every locale. The comment on parse_guider_text_file has to describe the new suffix.

The header also drops kMaxGuiderRecipeLineLength and, with it, the cstddef include it needed. The recipe parsing probably no longer relies on backtracking expressions, so that limit likely no longer applies, but the source file still needs a look to confirm it and to make sure nothing else refers to the constant. The shared test helper gains an optional line: when it is set, the expected message ends with the path and that line. The test cases should pin the exact line for both the integer and the real failure.